When a check downloads a message and leaves it on the server, the client only remembers the message as stored after the owner has finished with it: listing, tagging and filing it. If the program is killed in that window, the message's file is already whole on disk but nothing records it, so the next check stores the same message a second time. The message should count as stored the moment its file is complete. If the owner in the end reports it not stored, it should not stay remembered.

Today HandleMessage builds a Handover and hands the record to the owner through HandToOwner, which emits MessageReceived(rec, stored). Only after that returns, and only if stored is true, does it call RememberStored. The owner does far more than write the file inside that call: it goes on to list, tag and file the message. So the moment at which the file becomes complete and the moment at which the client remembers it are separated by all of that work. A kill in between leaves a whole file with no memory entry, and the next download stores the message again.

The point that matters is when SaveMessage has made the file whole under its final name. I would rather not restructure the owner's signal or split it into two steps. Instead, the message-file module can tell a watcher at that instant, from inside SaveMessage, before the owner continues. I scope a FileCompleteWatch on rec around the HandToOwner call. Its callback calls RememberStored with the saved record, and only the first time, because the owner may save the same record more than once, for instance when its read state renames the file. noted becomes an optional. An owner that stores the message some other way, without going through SaveMessage, still gets remembered after the call if stored is set and nothing was noted. The watch only sees its own record, an inner watch hides it, and a failed save tells nobody, so those paths end up in the same fallback.

The reverse case needs handling too. If the save was remembered early but the owner then reports stored as false, the memory would claim a message that the owner does not consider stored. ForgetStored drops the identity from unconfirmed_ and storedIds_. It is guarded by Same(generation) and a non-empty identity, and it runs only if the early remembering succeeded. The later error branch must read noted through the optional: stored, noted present and not ok, and deleteAll off still stop the download as before.

Tests should pin down four cases. First, an owner that saves and then would be killed before returning has its message already remembered. Second, a second save within one handover does not remember twice. Third, an owner reporting not stored after saving leaves nothing remembered. Fourth, an owner storing without SaveMessage is remembered after the call, and a failed remember with mail kept on the server still ends the download.